When a push notification comes in and the alert message cannot be written to the local database, the failure passes unnoticed. The message never shows up in the inbox, and neither the user nor the logs say why. The user should see the usual "write failed" notice while the app is on screen, a warning should be logged, and the screen the push opens should still open. Callers marking messages as read also need to know whether that write succeeded.

At present `PushCentre::saveMessage` builds the record, sets `hasRead` from whatever alert message list is visible, calls `DatabaseStore::shareManager().saveAlertMessage` and ignores what it returns. The optional message is returned either way. `setHasRead` is void and drops the result of `setMessageHasRead` too. So a refused write is lost at the first layer above the store. The edit screens for stocks and themes already tell the user when a local write is refused, using the shared write-failed text.

I'll check the return value of `saveAlertMessage`. On failure I log a `qWarning` and show the same write-failed notice through a static helper on `BaseScreen`. That helper puts the toast over the widget's window and does nothing for a null widget. Tying the notice to a screen isn't possible here, since `PushCentre` has no screen of its own. Instead I pass the app delegate's window, and fall back to `ui::Application::sharedApplication().keyWindow()` when there is no delegate or it has no window. If both are null, the helper stays silent, which fits "told while the app is on screen". I still return the message on failure, so the navigation the push triggers (to a stock screen or the announcement list) goes ahead. I say so in a comment.

`setHasRead` becomes bool and passes the store's result through. Callers need a look to see whether any should react to it. A test should force `saveAlertMessage` to fail and check three things: a message is still returned, a warning is logged, and the toast appears only when a window exists. It should also check that `setHasRead` reports the store's result.